When melodies of several notes are practised, each melody length keeps its own history. The level's details line does not say which length it belongs to, so a level at melodies of three looks the same as at single notes. The line should show the melody length so users know which record they are looking at.

Today `levelDetails` builds one of three lines. A saved level gets its key title plus the "myLevel" text. A custom narrowing gets its notes text. A built-in level gets its range name and its chromatic or natural nature, joined by a dot. None of these reads `level.questionLength`. Yet sessions are now kept in separate files per length, and an unsaved narrowing's sessions are swapped out when the length changes, so the figures under that line depend on a length it never states.

I append one suffix to all three branches: a dot followed by the localized "melodiesOf" text with the length filled in. It is added only when `questionLength` is greater than 1, so single-note levels read exactly as before. Building the suffix once avoids repeating the condition in each branch. The "melodiesOf" string has to exist with a number placeholder in every translation, which still needs a look. Tests should check each branch at length 1, where the text is unchanged, and at length 3, where the suffix appears at the end.